When two runs of the same check, or a check and a correction, work on different databases at the same time, they share one result table in tempdb under the package's fixed name. One run can drop or refill that table while the other is still reading it, so a run can report the other database's findings. Each run must see exactly its own findings. Where a script builds the table's name only at run time and so cannot be given a name of its own, the runs must take turns on the server and still each see their own findings.

The concurrency tests already run two sessions, acct_a and acct_b, against one tool and check that each run's receiver collects only its own codes. They widen the race by arming a fault that delays the first batch containing "into tempdb..check_result". That stretches the gap between dropping the table and filling it, and the two runs still share that one name. Once each run rewrites the package's name to a private one, that trigger stops working. The batch text no longer says "into tempdb..check_result", so the fault would never fire and the tests would pass without testing anything.

I want the delay on a statement the program writes itself, which its own rewriting leaves unchanged: the lookup of the result table in tempdb..sysobjects. Delaying that puts the first run's wait between filling its table and reading it. That is the gap where a shared table does the most harm, because the second run would drop and refill it in the meantime. I move both existing tests to that trigger and keep their 300ms delay and 20 rounds.

The correction test needs more than a new trigger. Today the correction thread leaves its transaction open and the main thread calls rollback only after the check on acct_b has finished. The sandbox locks tempdb as a whole, and an open transaction may hold it. So the check on the other database could wait behind a correction that nobody undoes until the check returns. I have the correcting thread read awaitsDecision, roll back straight away, and then keep the outcome. The assertions then run on the saved values: decided, before equal to 2, after equal to 1, and a.codes equal to 1122. I assume outcome() still reports the before and after counts after a rollback. That needs a look in Correction.

Giving every run its own name covers scripts whose table names can be read before they run. It cannot cover a script that builds the name inside exec or sp_executesql, or that calls a procedure: the real name is only known on the server. I could reject such scripts, but that would refuse working packages. Instead those runs use one application lock on the server, taken with sp_getapplock and released with sp_releaseapplock, so they take turns on the package's shared name. The choice between the two modes belongs to the result-table logic and its tests elsewhere. The sandbox must understand declare, exec of text, and both lock procedures, and must release a session's locks when the session closes.

The new test writes a check.sql that drops tempdb..check_result and then fills it through exec with the name split into concatenated pieces, so nothing can rewrite it. It runs the same two-session race for 20 rounds with the sysobjects delay. Both outcomes must be Finished, and a.codes and b.codes must equal kFindingsA and kFindingsB. To confirm that the runs really took turns and that each lock was given back, it counts the batches the server received that mention sp_getapplock and sp_releaseapplock. There should be 40 of each: one pair for each run, two runs per round.

One edge I keep in mind is that the lock must be released even when a run fails partway. If a release were lost, the next round would block. The balanced count of 40 would catch a lost release on the normal path. The session destructor that releases all of a session's locks guards the path where the connection drops.